The file grid's context menu lists Open, Copy, Move, Delete, Rename, Change Date/Time, Properties, Version Info, Check Content, Text File Compare and View Image, but every entry is a placeholder that does nothing yet. These commands need to work from the grid. While one of them is changing files on disk, the user must not be able to click, type or scroll in the grid, and must not be able to close the main window. Either could disturb or cut short an operation on their own files. The grid should still repaint during that time.

Right now createMenus builds gridMenu inline. Each entry is made through entry() and then handed to later(), which probably marks it as not yet implemented. The Check Content entry also gets a tooltip. connectHandlers sends GridView::popupRequested to a lambda that only calls gridMenu->popup(at). So the menu can be opened, but none of its actions is wired to anything. Two of the inline shortcuts also collide. Open and Properties are both Ctrl+O, and Change Date/Time and Version Info are both Ctrl+I.

I want the menu built in its own createGridMenu. That keeps createMenus readable, and the entries can be created there in a form that connectFileCommands can wire up, rather than being parked with later(). The popup signal should go to a proper slot, mnuPopupPopup, instead of the lambda. That slot can enable or disable entries according to the current selection and the active side before it shows the menu. I still need to check that mnuPopupPopup takes the QPoint and calls popup itself. The shortcut clashes should be settled in createGridMenu. Which keys go where is a decision I will make there.

The file commands change real files, so I need to guard while they run. I could disable grid_ with setEnabled(false). But that greys out the view and changes how it paints, and the requirement is that the grid keeps painting while only input stops. So I will use a fileBusy_ flag and check it in the existing eventFilter. When the flag is set, the filter swallows mouse press, release and double-click, key press, ShortcutOverride and wheel events for both grid_ and its viewport. For that to work, the viewport needs its own installEventFilter call. Mouse and wheel events reach the viewport, not the scroll area itself, so filtering only grid_ would let clicks through.

ShortcutOverride has to be caught, not just KeyPress. Otherwise an action shortcut bound on the grid, such as Delete or F2, could still fire through the shortcut system while a copy is in progress. I need to check whether shortcuts attached to window-level menus bypass this filter anyway. If they do, the command handlers themselves should return early when fileBusy_ is set. Everything else, including paint, resize and the existing Resize handling for folderPanel, falls through unchanged.

closeEvent gets an early check. If fileBusy_ is set, it ignores the event and returns before saveWindowState and before the running_ comparison cancel path. This differs from the comparison case on purpose. A comparison can be cancelled safely, but a half-finished move or delete cannot be. The flag must be cleared on every exit path of each file command, including errors and exceptions, or the window can never be closed again. A scope guard that resets fileBusy_ is the simplest way to ensure that.

Tests should cover several points. With fileBusy_ set, simulated clicks, double-clicks, key presses and wheel events on the grid viewport should leave the selection and scroll position unchanged, while repaint still happens. A close request should be ignored while busy and accepted once the flag clears. The flag should be reset after a command that fails. Each grid menu action should trigger its handler, and no two actions should share a shortcut.